The command-line scanner, quarlin-scan, cannot report its own version or the database's version. Anyone scripting it or filing a bug has no quick way to learn which program build and which signature database are installed. It also reports found viruses only on its own output and in its scan log, so administrators who watch the system log never see detections from scheduled or scripted scans. The scanner should answer a version request with the program's and the database's versions and then exit. It should also record each virus it finds in the system log, as the desktop app and the updater will.

Today main parses --home, --all, --size-limit, --running and --help, and then scans. For each result it computes a verdict and an outcome, counts the viruses, and writes a FileBlock when LogsBlock allows it. Nothing reaches the system log. There is no version option. The desktop app and the updater are gaining the same two things, so the scanner should match them: use the same shared helpers and word the usage line the same way.

For --version I only set a flag while parsing and act on it after the loop. That way a --home that comes later still decides which program folder's database version is reported. I build a ProgramFolder from --home, or from DefaultProgramFolder when none is given, and print VersionLines("quarlin-scan", …). I exit 0 before the --running and PATH checks, so --version together with other arguments is not a usage error. It stays behind the options guard like the other flags, so after "--" the text "--version" is read as a path. The kUsage text needs a line for it. --help still returns at once.

For logging I call SetEventSource("quarlin-scan") first thing, so entries carry the scanner's name and not the default "quarlin-av". Inside the per-file callback, when the outcome is Virus, I call LogDetection. The action is "none", because the scanner only reports and never deletes. For the name I use names[i] in --running mode and FNX of the path otherwise, with the full path passed as well. Files over the size limit become NotScanned, so they never log. A test should check that --version prints and exits 0 without scanning, that --home changes the folder it reports on, and that one virus gives exactly one detection entry while a clean file gives none.